The port-handling tests run every case twice, once per serial library, even though both libraries build their port entries from the same shared code. Each run pays for pseudo-terminal setup and retry waits, and the near-duplicate cases make the suite slow and hard to read. I want one tighter pass against the ASCII library, with the bus library only acting as the rival holder of a device. Every behaviour should stay pinned: exclusive opening, closing on reopen and unload, bad devices and rates, raw 8N1 with stale input dropped, time-out limits, and the port-name rules. The port-name test should not depend on the caller's environment.

Today PortHandling is a value-parameterised fixture run for both "Veldabus2Drv" and "VeldaASCII2Drv". Other() picks the opposite library, so Free() can ask whether a device can still be taken. Around it sit eight small tests, a separate DriverVersion test that loads all three libraries, and a PortNames test that sets and clears several environment variables. Each instantiation creates two linked pseudo terminals. The stale-input test even forks by library: the ASCII path polls the stream, and the bus path serves an empty reply and waits out a short time-out on READCOMMAND. That is the slowest and least direct part of the file, and it tests the shared port code through protocol behaviour rather than directly.

Both libraries open, configure and close ports through the same code, so running every case twice adds cost without adding evidence. I will drop the parameter, make `lib` the ASCII library, and always use the bus library as the other holder in Free() and in the held-device case. The alternative the code invites is to keep the parameter and just merge tests. That would keep the doubled setup and the awkward bus branch, so I am not taking it. With one library, the stale-input check reduces to a single POLLSTREAM call, and I will compare against VEXA_NO_STREAM_DATA instead of the bare -700.

I will also merge related cases into longer sequences. The time-out limits become two small loops over bad and good values. I will fold the ASCII version check (1.3) in there, since the library is already loaded. The exclusive-open test will continue after the close: open 3, open 12 (3 becomes free), and fail on 40 with -2, which leaves 12 free. Then it reopens 12, which proves a failed open does not leave the port unusable, and ends with Unload, which must release 12. The bad-device and bad-rate tests merge into one. Order matters there. The rejected rates of 0 and -9600 have to come before the bus library takes port 3. The unnamed rate 76800 must then move to port 12, because the other library keeps holding 3 until the end of the test.

For the line-settings test, I will queue "999\r" from the instrument before the open and poll the fd I already opened to set cooked termios. That guarantees the bytes sit in the device queue when openPort runs. After tcgetattr and closing the fd, both the raw 8N1 at 19200 and the empty stream can be checked in one go.

PortNames currently never clears VEXA_USB_DIR before asserting the configuration-folder paths. An inherited value could therefore break it, so I will unset it up front along with VEXA_PORTS_DIR. The temporary-folder COM9 case and the duplicate number checks can go. PortDevicePath(1) and (-3) still cover the device fallback and rejection, and the XDG_CONFIG_HOME and HOME fallbacks stay. The version checks for the bus (1.5) and USB (1.0) libraries leave this file. I need to check whether those libraries' own tests cover them, or add them there.

Other test files are being tightened the same way: a shared wire fixture in the common header and merged ASCII rule tables. I will keep this file consistent with that, and check that kShortTimeout is no longer needed here. The assertions must still fix these points: the open port is held against another library, reopen and unload release it, failed opens and rejected rates leave nothing held, the line is raw 8N1 at the requested rate, pre-open input is gone, and the time-out starts at 300 after a fresh load.